The function that turns a bar-separated filter string into Qt name filters is indented with two spaces. Most of the project uses four-space indentation, and the other files are being moved to that style. This function should match them so the source reads the same everywhere and formatter runs stop producing stray whitespace noise. Its behaviour must stay exactly as it is.

Today `qt_name_filters` splits the filter string on '|' into a parts vector, returning empty for an empty input. It walks the parts two at a time: each even entry is a description, and the next entry is the pattern. Semicolons become spaces, and an empty or missing pattern becomes '*'. Each pair is emitted as "description (pattern)". The logic is fine. The problem is that the body uses two-space indentation while the surrounding code base is moving to four spaces. Other files are being reflowed at the same time: constructors, test fixtures, long ternaries rewrapped, short one-line bodies collapsed. So this is probably a formatter-driven sweep.

My plan is to reindent only. Every statement, token and the comment about Qt reading patterns from the last parentheses stays as written. Only the leading whitespace changes, and the nested blocks in the while and for loops go to eight spaces. I am not tempted to tidy anything else, such as moving the empty check before the vector declaration or handling an odd number of parts differently. Mixing a behaviour change into a whitespace pass makes review harder. No new test is needed. Existing tests that cover the filter conversion should still pass unchanged, and a whitespace-insensitive comparison of the function should show no difference.